On high-density screens (device pixel ratio 2), the frame around link groups shows a light seam near the rounded corners. The corner pieces are 15-pixel images, and when they are scaled up, their gray edge line smears outward over the dark shadow beside it. A soft white fringe also shows at the corners. Outside the group's inner rectangle, the frame should only ever darken the canvas, at every pixel ratio. Corner pieces drawn at double density are wanted so dense displays look as crisp as normal ones.

This generator tool writes the frame pieces. MakeCorner builds a 15 × 15 ARGB corner. It places the group edge 3 pixels in from the outer side, turns the outline through a quarter circle of radius 5, and averages 4 × 4 supersamples per pixel so the curve is smooth. main saves one image per corner. The decorator then draws these images into destination rectangles. On a device with ratio 2 the painter scales each 15-pixel piece up with smooth filtering. That interpolation blends the gray edge line into the neighbouring shadow pixels, so they come out lighter than the canvas.

Scaling up after the fact cannot be fixed in the drawing code. The information simply isn't in a 15-pixel image. I could smooth less, or pad the line further inward, but either would change the look at ratio 1. The cleaner option is to sample the same analytic shape on a finer grid. So MakeCorner takes a scale, defaulting to 1. The image becomes kSize * scale on each side, and each sample position is divided by scale so that edgeX, edgeY, the corner centre and kRadius all keep working in the 15-pixel piece's own units. Scale 1 yields exactly the old images. With 4 × 4 samples per output pixel, the @2x piece gets twice the linear resolution. main saves four more files with an "@2x" suffix. The reflection and the straight pieces stay single density.

Other places have to change too. The decorator loads the @2x corners and keeps one only if it is exactly twice the plain piece's size. It gives that image a device pixel ratio of 2 and picks it when the painter's device ratio is above 1. The white rounded fill under the group should be drawn without antialiasing, because a soft white edge there would leak through the background drawn on top. The group view should then fill its background through the rounded path with antialiasing, using a copy pre-stretched to device size, instead of drawing it under a hard-stepped clip.

A test should paint the decorator at ratios 1.0 and 2.0. For every device pixel whose centre falls outside the inner rectangle, it should assert that the blue and green channels are no lighter than the canvas.